Two problems with assignments. A user who types a record value's bare name without its record prefix gets a weak "did you mean" suggestion instead of the obvious "ch0."-prefixed name. Coded values are also refused before the logger is read, even though their allowed words come from the logger's interval table. Both should behave sensibly.

Today nearestName splits the typed text with splitRecordName. With no record part it falls back to the "ch0." prefix and runs an edit-distance search over recordTable names. When someone types an exact value name without a record, the prefixed candidate should win anyway. Still, I'd rather return "ch0." + typed directly when findRecordValue recognises it, so the suggestion can't be displaced by some other near name. I only do this when there is no record part, since a typed record with a wrong value still needs the fuzzy search.

In refusalBeforeReading, enteredBeforeReading checks the text against fixed rules, but a coded value's words depend on the logger's interval table. Checking those words early can wrongly refuse valid input. So I return nullopt when describeValue reports the value as coded, which leaves the check for after the read. This runs after the unknown-name lookup, so bad names are still refused early. Tests should pin the bare-name suggestion and confirm that coded-value text is not refused early.